When I tick or untick "弱軸で計算" (weak axis), the inertia and modulus fields keep showing the previous axis's values. They only update after I edit a dimension or pick the registered member again. Until then a check can run with the strong axis's I and Z labelled as the weak axis, or the other way round. The shown section values should follow the checkbox at once.

Right now the weak checkbox's toggled signal only reaches memberChange. That slot marks the member as changed, but it does not recompute the section. For a computed shape, the I, Z and self-weight values are refreshed only from BChange, which runs when a dimension is edited. For a registered (User family) member, Ix/Zx are swapped for Iy/Zy only in chooseUserMember, on the next selection. The gap between toggling the axis and the next edit is the bug.

I'll connect the checkbox to a lambda. It keeps the memberChange call, then calls BChange when dimensionShape() isn't DimensionShape::Other, and otherwise calls chooseUserMember when the shape group's checked id is Family::User. Other families with shape Other have nothing computed to refresh, so I leave them alone. Reusing the existing refresh paths avoids writing a second swap routine. The tests should check that one click shows the weak values, that a later dimension edit still gives the weak values, and that clicking again on a registered member restores the strong values with no dialogs shown.